The engine server tests share helpers that are awkward to reuse. The socket wait settings come from a function called with bare millisecond integers. The fixture's name, RunningEngine, doesn't say that the engine runs inside the test process. The helpers sit under the engine test tree. I want them to read clearly and be usable by other test suites.

Today this test includes EngineTestMessages.h from tests/engine and RunningEngine.h from tests/engine/server. It holds a RunningEngine member and builds its designer-port ClientSocket with quickWaits(). quickWaits lives in the RunningEngine header and takes plain ints, so callers elsewhere write things like quickWaits(200, 100), and the units are unclear. I'm moving the message helpers to tests/support and renaming the fixture InProcessEngine. The default waits become a named ShortWaits value from a support header, and shortWaitsWith takes chrono durations for the variants.

For this file the work is just includes, the member type and the socket's waits. The sibling reliability and fault test files need the same treatment. They also replace their repeated name lambdas in INSTANTIATE_TEST_SUITE_P with a shared rowName and pull in chrono literals. ShortWaits must keep the old defaults of 2000/1000/1000/2000 ms, so the existing timeout-sensitive cases keep their behaviour and the suites still pass unchanged.